The set of spoiled IGC logs our tests use does not cover two real logger faults. One is a pressure sensor set again mid-flight, which shifts every later altitude by a few hundred metres. The other is a first or last fix recorded 25 m higher while the logger is on the ground. I want these spoils added, so the flight analysis has to prove it handles them and no regression slips through.

Spoils builds variants of a whole log, each from a copy of its fixes given a name and a "-" mark through add, and returns the list. The last variant today stands the logger still for two hours before and after. Nothing shifts the altitude lastingly. I add five steps, from 150 to 300 m up or down, starting at 20 %, 25 %, 30 %, 80 % or 90 % of the log's span. For each I find the first fix at or after that time with FixAt and change every fix from there to n through WithAltitude. When r.pressure is set the step lands on the pressure field at column 25, otherwise on the GPS field at 30. I work from the log's time span rather than the fix index, so the step sits at a moment in the flight even where the fixes are spaced unevenly.

The first- and last-fix spoil raises the GPS altitude by 25 m. It raises the pressure altitude only when that field is not zero, because a zero means there is no sensor and must stay zero. A step breaks the comparison with the whole log's lowest and highest altitude. The tests therefore need a flag telling them to compare against the fixes between take-off and landing, and probably need to run in every filter mode.